The viewer's Linux sources don't match the project's formatting style. Continuation lines are aligned to the opening parenthesis, and short bodies spread over several lines. A reformat should bring them in line so future diffs carry only real changes. Behaviour must not change.

This file has two spots off the project style. In LxIsCloseRequest, the continuation of the return expression testing for Ctrl+Q is aligned under the start of the expression rather than indented by one step. The LxRunViewer definition wraps its parameter list onto a second line aligned to the parenthesis, although the whole signature fits within the line limit. The same patterns show up across the companion sources: the header's declaration of LxRunViewer, LxConnectDirect, one-line bodies like Render or ReleaseMainWnd, and trailing comment spacing. So I am treating this as a whole-tree formatter pass, not hand edits.

Nothing semantic may move. The Ctrl+Q condition stays the same expression with only its indentation changed. The LxRunViewer signature must stay identical in the header and here, so the header gets the same single-line form. No test is needed. A build plus a whitespace-insensitive comparison should show no token changes, and running the formatter again should change nothing.